Our DSN tests cannot exercise code paths that go through the ODBC installer's SQLConfigDataSource. There is no test driver whose setup library records what it is asked to do or can be told to fail. We need a registered test driver like that, and it must be cleaned up afterwards. That way, adding and removing DSNs through the installer can be tested on both Windows and Wine.

The test helpers can write and remove registry DSNs directly through RemoveRegistryDsn and friends. Nothing registers a driver in ODBCINST.INI, so SQLConfigDataSource has no setup library to call. I am adding an RAII class, TestSetupDriver, declared next to RemoveRegistryDsn. Its constructor creates HKLM "SOFTWARE\ODBC\ODBCINST.INI\<name>" in the 64-bit view and points the setup entry at kdrtestsetup.dll under the build's fixtures directory. Windows reads "Setup" while Wine 8 reads "Driver", so I write both. Extra values carry the real driver path and a record file in a fresh test directory. The destructor deletes the key. setFailing toggles a KdrFail value so every later ConfigDSN call returns FALSE. calls() reads back one line per call, in the form request|driver|attrs.

The main edge case is that the installer maps the request before calling the setup library. ODBC_ADD_SYS_DSN (4) arrives as ODBC_ADD_DSN (1), and ODBC_REMOVE_SYS_DSN (6) arrives as 3. I document that so tests assert the mapped values. Separately, ReadDsnValue should treat an empty value as absent, so it now returns false for it. Tests should pin down the recorded calls and the behaviour on failure.